When every track in the kit is asleep, `Kit::render` still runs its whole per-stretch loop over all the tracks, even though no track adds anything to the outputs. That work is wasted. A fully silent kit should skip it. The kit's level ramp and control-grid phase must still advance exactly as they do now, so the sound afterwards is unchanged.

Right now `render` calls `nouveauBloc` on each track and then `endortLesSilencieuses(n)`. After that it always enters the loop that steps through the call in stretches up to the next control-grid boundary. It starts and finishes each track there, even when `endormies` marks every one of them asleep. A sleeping track contributes nothing, so adding zeros leaves `outL` and `outR` as they are. The only state that still has to move is the kit's own. That means `phaseGrille`, the `niveauALaGrille` update each time the phase reaches 0, and the steps of `levelRamp`.

I want an early exit after `endortLesSilencieuses`. If `std::all_of` over `endormies` is true, I call a small private helper and return. The helper walks the same grid-sized chunks. At phase 0 it calls `niveauALaGrille`. It advances `levelRamp` once per sample while `remaining > 0`, then moves the phase on modulo `kBlocControle`. This mirrors only the kit-level bookkeeping, so the tracks' own per-track paths stay as they are. The helper needs a declaration in the header. The sleeping-tracks test should pin down two things. First, the kit level changing while every track sleeps gives the same output as the always-awake kit. Second, a later note wakes a track correctly.